The app and service lists in Settings sit on a stock table widget that needs its headers, grid and editing switched off. Its selection is a flat tint painted behind each row's widget. I want simple stacked rows whose selection is a faint rounded tint that keeps the text legible. Right-click menus should belong to the row under the pointer.

Today `ListSection::table` is a one-column `QTableWidget`. It gets a long run of setup: headers hidden, fixed `rowHeight` sections, no grid, no frame, single-row selection, no edit triggers, per-pixel scrolling. Selection is painted by `RowDelegate` as a flat fill under the cell widget. `showContextMenu` takes a bare position and has to work out the row itself. I'll move all of that into a small `RowTable` built with `rowHeight`. It exposes `selectRow`, `selectedRow` and `rowView`, and hands the context menu the clicked row plus a global position. I prefer this to patching the delegate further, because the tint belongs to the row's own view. `SepRow::paintEvent` will read a "selected" property and draw an inset rounded rectangle before its hairline. It also has to paint that tint on the last row, where `showSep` is false.

Tests should pin down two things. Selecting row 0 of an empty list leaves `selectedRow()` at -1. Each row view is exactly `rowHeight` tall. Also, the master switch should follow `toggled` rather than `clicked`, so assistive technology can flip it. That means every programmatic `setChecked` has to go through one signal-blocked helper. Otherwise a reload, or `masterToggled` reverting an unsaved change, would fire the handler again.